When a brine given as an NaCl mass fraction is rejected, the error puts a converted mol/kg figure in parentheses next to the value the user typed. That figure is confusing, and for nonsensical fractions it can be meaningless. The message should name only the mass fraction the user gave, then the problem.

In readBrine, a mass-fraction input is converted with co2::naclMolalityOfMassFraction before co2::Brine::nacl builds the brine. If co2::brineProblem rejects the result, the message reads name, then "NaCl mass fraction" with shown(v), then shown(brine.Na) in mol/kg in parentheses, then the problem text. The derived number is what bothers me. For a fraction close to or beyond one, the conversion probably yields huge, infinite or negative molalities, and printing those makes it look as if the user entered them. brineProblem may also state the molality itself, which would repeat it. I still need to check that.

I'll keep the "NaCl mass fraction" prefix and shown(v) so the message still echoes the input, and drop only the parenthetical. The molality branch stays as it is. The label pushed to brineLabels on success already uses just the mass fraction, so the error will match it. Tests that match the old error text need updating. A test should feed an invalid mass fraction and check that the message contains the mass fraction and the problem text but no "mol/kg".